When opening or unlocking a Paradox table fails, the library only gives back a human-readable message. A caller that wants to react differently cannot tell a missing file, a path that is a directory, a wrong password, a damaged table, an unsupported version or a file that simply is not a table apart. Its only option is matching on the message text, which breaks whenever the wording changes. Each failure should also carry a stable category that callers can check. The fault tests should pin the expected category for every kind of damage, not only the message.

Right now the fault tests rely on a `Failure` helper, with one overload for a path and one for raw bytes. It opens the table, unlocks it, and returns either an empty QString or the `what()` text of the caught `paradox::Error`. `damagedTable` then checks that this text contains an expected fragment, and `missingFile`, `directoryInsteadOfFile` and `wrongPassword` do the same with fixed strings. That is enough to show that the reader rejects bad input. It says nothing about how a caller would sort the rejection, because the error only carries text.

The library is gaining a category on `paradox::Error`, reached through `fault()`, with values such as `NoFile`, `NotAFile`, `NotATable`, `Damaged`, `Unsupported` and `WrongPassword`. The throw sites in the header checks and in the file reader each pick one. The writer tests are being moved to check `BadDefinition` and `CannotWrite` in the same way. These tests need to follow suit, or the categories the reader assigns go unchecked.

I could add a second helper that returns only the fault. That would open every damaged file twice and split a single outcome across two calls. Instead I'll have `Failure` return a small `Outcome` struct holding the message and the fault. An empty message still means nothing failed, and both overloads fill the struct from the caught error. Existing message assertions keep working through `.message`. `intactFixtureOpens` and the passing-password case in `wrongPassword` only need `.message` to stay empty.

For the data-driven test I'll add a `paradox::Fault` column. That requires `Q_DECLARE_METATYPE(paradox::Fault)`, as with `Damage`. Inside the data function, `using enum paradox::Fault` keeps each row short. `damagedTable` fetches the column and compares it with `QCOMPARE` after the substring check, so a wrong message still reports what it got.

The cases need care because the category follows the code's judgement, not the symptom.
- The CSV file, the too-short and empty files, and the index file type are `NotATable`.
- A header size below the fixed part is also `NotATable`.
- A truncated header is `Damaged`, as are truncated blocks, bad block sizes, record-count mismatches, chain loops, blocks past the end, bad last-record offsets, zero or absurd field counts, record-size mismatches and unterminated field names.
- Versions 0x0D and 0x02, an unknown code page and unknown field type/size pairs are `Unsupported`. That includes the "one field too many" row, because the extra descriptor reads as type/size bytes the reader does not know.

I should confirm that each row's expected value matches the library's actual throw site rather than assume it. The missing file should give `NoFile`, and the directory should give `NotAFile`. For the wrong password, I'll check the category on one of the failing calls, since both go through the same path.

The tests should pin the pairing of message and category for every row. Then rewording a message cannot silently change its category, and a throw site that forgets its category is caught. The byte-vector overload of `Failure` changes type too, so its callers elsewhere in this file need a look to make sure they read `.message` or `.fault` rather than treating the result as a string.